Each element row in the data form shows a name, a distribution and its parameters, but not what those parameters mean in practice. Users want each row to show its mean life as a read-only value to the right of the parameters, so they can check their inputs at a glance.

Today measureColumns lays out an element row as the name, the distribution list, and two visible parameter boxes. The third parameter slot is computed but never shown. elementEnd stops right after the second parameter box, so there is no room for anything else. To show a mean life I need a new column. It should start one gap after the second parameter box, not after the hidden third slot, so no empty space opens up. I size it from the advance of the widest text I expect, "Vida media: 0.00000E+000", plus a small margin. elementEnd then moves to the end of that column, which probably widens the row and the list.

This means Columns needs elementLife and lifeWidth. Each ElementRow gets a read-only label placed at that column when the row is added, and there is an accessor for tests. Something also has to fill the text from the row's record and refresh it after edits. A test should check that the label sits right after the second parameter box, ends at elementEnd, and does not overlap the parameters.